Spinning a wheel leaves no record, so a user cannot look back at earlier results, either while the wheel runs or while viewing a filtered wheel. The main form also never shows a hint about recent history. Results should be recorded in a history that lives with the application's settings and shows in both the run and view flows. The saved-wheels store should stay open for the whole session and be owned by the settings, not by a local in main.

Right now main keeps a std::unique_ptr<tSavedWheels> in its own scope. Both the wheelRequested handler and the View lambda capture it by reference, and the viewer's ensureStore creates the store lazily from form.Config()->SavedWheelsPath() the first time it is called. So main owns a resource that really belongs with the configuration. Nothing passes any result history to the run cycle or to the viewer, which is why neither can record or show it. Adding history is a good moment to move the store as well, so the settings object owns everything tied to the session.

I will give tWheelCycleContext a History callback that returns form.Config()->History() and a ShowHistory callback that calls form.UpdateHistoryHint(). tViewerContext gets a history pointer. ensureStore then just forwards to Config()->EnsureSavedWheels(), which lets me drop the captured store and the savedwheels include. I add the qvh include instead. Config() can be null, so the history and store paths check for that and return nullptr. History is a callback, not a captured pointer, because the config may change while a cycle runs. The settings class, both context structs, the run and view code, and the main form's hint method all need matching updates, which I still have to check. A test should confirm that repeated saves reuse one store, that a null config produces null history without crashing, and that a finished spin updates the hint.